Several icon drawing helpers each repeat the same stroke setup: colour, width, round joins and caps, then stroke. Copies like this drift apart over time. The outline stroke should use the one shared icon-kit stroke routine and draw exactly as it does now.

Today OutlineIn sets the colour with SetColor, sets the line width to DeviceWidth(Cr, Width), sets round joins and caps, and strokes. WhiteStroke in another file runs the same steps in a different order, with white and a fixed 2.6. Other duplication in the icon kit is being folded into shared helpers, such as PasteCell and OverBlack. So the stroke should be one helper in IconKit, which I expect to find in Kit/Icon.h. I will call IconKit::StrokeLine and pass the already converted device width. I will not make the helper call DeviceWidth itself, because WhiteStroke passes a raw 2.6 with no conversion.

Next I need to check the helper's body. It should set round caps and joins and end with cairo_stroke, as the old code did. Then both callers keep their behaviour, including clearing the path afterwards. The one-line Outline wrapper probably stays unchanged. A good test renders an outlined glyph before and after this change and checks the output is pixel-identical. It should include a path with sharp corners and open ends, so any change to the joins or caps shows up.